Some texts the user sees describe what they are for instead of what the user should read. Examples are the last row of the modem network list ("Channel"), the clock warning advice and the "No-channel-logs" box. They should say plainly what the user reads, and the road tests should expect the new wording.

In the ModemNetworkRoad test, SwitchedThroughAskedAndSwitchedBack reads the list items from the ended comms dialog. It expects every row except the last to start with an eight-character hh:mm:ss time and carry the case's signal. The last row is currently expected to be ["Channel", "--", ""]. "Channel" here looks like a leftover label that names a role rather than what the row shows. The row marks the start of the list, so the word list probably now gives "Start". I only change the expected first cell. The "--" and empty third cell stay as they are, and so do the size bound of at least 3 and the per-row checks.

A new word-list test now rejects texts that contain role phrases such as "channel page", and bare words like "note". Several other road tests change their expected strings at the same time, for example the lower-case "not done" match and the rewritten clock advice. This test should pin the exact final row, so that a role label cannot come back unnoticed.